When a topic is copied to the other side, the copy does not carry all of the source topic's data: its topic ID and context string can be lost. The copy should keep the source's ID when that ID is free there, and rename a context string that was made from the ID. That way a copied topic stays recognisable as the same topic.

TTopicEdit::Add fills FAfter with Snapshot(source). Text edits use the same helper, and it probably records only what an edit needs, not the topic ID. So the later step that inserts the topic has no ID to keep, and no way to tell whether the context string was made from that ID. I will not widen Snapshot, because that would change what the other edits store. Instead, Add builds its own TQCTopic: it sets the ID from source.TopicID() and copies every other field through SetTopicFields, which means including document/TopicFields.h.

I still need to check that the apply step for Add really keeps the ID when it is free, picks a new one when it is taken, and renames the context string. I can't trust that from this code alone. A test should build the Latest and History documents in memory and pass them to the session's new SetDocuments. It should then check two cases: a free ID is kept, and a taken ID leads to a renamed context string. It should also check that undo restores the original state.